The list's append, prepend and insertBefore return false when a node can't be allocated or the existing item isn't found. Callers can silently drop that result and lose items without noticing. Ignoring the return value should draw a compiler warning.

Right now append and prepend both go through insertNodeBefore and report failure as a plain bool when no node could be allocated. insertBefore also returns false when findNode can't locate the existing item. A caller can write list.append(x); and move on. If allocation fails, the item just isn't there and nothing flags it. The information exists; nothing pushes callers to look at it. Marking these three members [[nodiscard]] makes the compiler warn at every call site that discards the result. That is cheaper than changing the return type or adding an assertion, and it leaves behaviour the same for callers that already check.

Existing call sites that ignore the result will now warn, and with warnings-as-errors they may break the build. I still need to go through users of the list and either handle the false case or cast to void where failure really doesn't matter. A test should confirm that the false paths still work: an insertBefore with a missing existing item returns false and leaves the list unchanged.